In the desktop shell, keys typed faster than frames are drawn get lost or misrouted in the menus and dialogs. A mnemonic that opens a menu, followed at once by an item's letter or Return, is routed before the menu exists. Keys should take effect in the order typed, each after the last one's result is on screen. Also, Right and Left in an open menu should move to the next or previous menu of the bar, wrapping round its ends, as desktop menu bars do.

Today HandleEvent routes every key as it arrives. RouteKey decides from state left by the last frame, such as menuOpen_ and ReadUiLayers().textField. So when several keys come in one pass, the second is judged against a UI the first has not changed yet. Alt+letter followed by an item letter is the typical case: the letter is routed as if no pop-up were open. My plan is to give the header a std::deque<SDL_Event> keyQueue_ and a uiKeyBusy_ flag. HandleKeyEvent takes the old per-key routing. Once a key has gone to the menus and dialogs, the keys after it, including TEXTINPUT and TEXTEDITING events, are queued, so text stays in step with its keys. Run's loop calls DrainKeyQueue to release them one per frame and forces wait to 0 while anything is pending. UiSettling should also hold keys back while a newly opened ImGui window is still being laid out or given its keyboard focus. Key-ups have to keep their keysSentAs_ mapping through the queue, or ImGui could hold Space down for ever.

For Right and Left I need to know which bar menu is open, so openTopMenu_ records it the way openMenuRequest_ names it. kFlightMenu and its siblings move out of the class to sit beside kBarMenus and NeighbourMenu. Right must still open the Scale submenu, and Left inside a submenu must still close it. A test should pin NeighbourMenu's wrap-around at both ends, and -1 for a menu not on the bar.